The PRISM importer only checks that the names in a reward structure no property reads resolve. A reward item whose guard is not a bool, or whose value is a bool, gets through without complaint. Such type errors belong to the model and should be reported when it is imported, the same way a misspelled name is.

Today ReadRewards calls Resolve on each item's guard and value and stops there. Resolve catches names the model does not know, but nothing ever types these expressions, because the structure is never added to the model that CheckModel walks. The checker header exposes only CheckModel for checking, which checks the whole ModelIr. I don't want to graft the reward expressions onto the model just to get them checked, so I am declaring a standalone entry, CheckExpression. It types one expression against the model's globals, definitions and markings and resolves it in place, as CheckModel does for the model's own expressions. It returns nullopt and appends diagnostics to the caller's vector when the expression is ill-typed.

The header needs <optional>. In the importer I check the guard first and skip the value if the guard fails. I report only the first diagnostic. After that I require the guard to be bool and the value not to be bool. Tests should cover a non-bool guard, a bool value, and an unknown name in the value.